The boat report's 3D view shows only bare geometry. It gives no sign of how the texture coordinates lie on the hull and sails, so a stretched, flipped or seamed layout cannot be spotted from the page. The view should carry the first two coordinate sets of each mesh, vertex by vertex, so that the page can draw a checker over them. A seam where coordinates differ at a shared position must survive the view's welding and simplification. Meshes under a mirroring placement should keep the game's front faces, and today they come out reversed.

Today the view mesh holds only positions and indices. BuildReportViewMeshes copies each visual's vertices into world space and takes the triangle indices as they are. Weld then calls meshopt_generateVertexRemap on the positions alone and remaps the position buffer and the indices. Simplify runs the simplifier and then uses meshopt_optimizeVertexFetch to compact the positions down to the vertices still used. PageJson writes positions and indices as base64. Nothing about texture coordinates leaves the solid, so the page has nothing to lay a checker on.

Adding coordinates is mostly a matter of keeping every per-vertex stream together. If I only weld on position, two corners at one point with different coordinates, which is a UV seam, would merge and one of the values would be lost. So welding has to compare positions and the coordinate sets at once. meshopt_generateVertexRemapMulti does exactly that from a list of meshopt_Stream entries. I'll build that list in a small StreamsOf helper: positions first, then each non-empty set. A second helper, RemapStreams, applies one remap to positions, to each coordinate set and to the index buffer. Simplify has the same issue: optimizeVertexFetch reorders just one buffer. meshopt_optimizeVertexFetchRemap gives a remap instead, and RemapStreams can then compact all streams in step. Weld and Simplify then share a single remapping path and cannot drift apart. The simplifier itself still sees positions only. That is acceptable for a distant view, and kept vertices retain their own coordinates.

For the data, I take at most the first two sets from m_TexCoordSets. I read the component count from SPlugTexCoordSet::ComponentsOf on the set's format and keep only u and v of each vertex. A set with fewer values than vertexCount times components is skipped, and its vector stays empty. Empty means "none" downstream: StreamsOf leaves it out, RemapStreams skips it, and the page writes null. Values that are not finite become zero, the same way positions are handled already. m_Uv is declared as two vectors on SReportViewMesh, and the comment on m_Positions needs updating to say that welding is now per position and coordinates.

The mirroring fix belongs in the same pass. A placement whose world transform has a negative determinant flips orientation. The game's transform compensates for that, but our copied indices don't, so back faces end up in front. Swapping the second and third index of each triangle before welding restores the game's winding. m_SourceTriangles is unaffected because the count does not change.

In the JSON I'll emit "uv0" and "uv1" right after "positions", each as a base64 float string or null. The existing byte test for the page data has to expect both keys as null, since that mesh has no coordinate sets. The page script probably needs a look as well, so that it reads these fields and draws the checker.

A test should build a quad from six unshared corners with two coordinate sets. Set 0 should agree at the corners that share positions. Set 1 should differ at one shared corner. The solid should be placed under a mirroring rotation. Five vertices should remain. For each index, the test checks the negated x, the y, and both coordinate pairs of the original corner, with each triangle's second and third corner swapped. That pins down the seam split, keeping streams aligned through remapping, and the winding.